Running `lirn check` on a very large policy or schema file today does the full analysis: schema checks, lint, coverage and inline tests. On big inputs that can take too long to be useful. Past a size limit, the check should only look at syntax so it stays fast and still reports parse errors with correct positions. It should also say in one info line at the top of the file that the deeper checks were skipped and why. Files at or under the limit should behave exactly as they do now.

Right now `diagnostics_of` always calls `document_diagnostics` on the whole text. It adds an invalid-UTF-8 diagnostic if one is needed, and for files that run inline tests it also calls `run_file_tests` and appends coverage warnings. No step looks at the file's size, so the cost of a very large file has no bound. I want one shared threshold in a small header so that the check command and the test use the same value. The command will compare `text.size() <= kFullCheckLimit`. At or below the limit nothing changes. Above it, a syntax-only path produces the parse diagnostics plus a notice at 1:1 with severity info. The inline-test branch has to be skipped as well, so the early return needs `!full` too. The UTF-8 check stays on both paths.

The boundary is the main edge case. A file of exactly the limit must still get the full check, and one byte more must not. The notice also has to explain what was skipped, which is schema checks, lint and inline tests. I still need to confirm that the syntax-only parser reports errors at the same line and column as the full one.

The test builds a file of exactly `kFullCheckLimit` bytes by repeating a valid rule and padding with newlines. It expects status 0 and the "no test coverage" warning, which shows the full path ran. It then adds a broken rule at the end and expects status 1. The output must be exactly the info notice ("256 KiB, over 256 KiB") followed by the parse error, with the error's line number taken from the newline count. That also shows that no lint or coverage output leaked through.